The FASTA mass search never streams today. Every job with it set falls back to the in-memory collection route, so large inputs are held whole. The mass search should stream when the input can be read again at offsets. Its report and console lines must stay identical to the collection's.

To stream the mass search I plan to read the file twice. The first pass runs through stream_multi_fasta to learn the residue type and give the reading's progress marks. After a seek back to zero, the second pass hands out one protein at a time through read_fasta_record. The trouble is in read_fasta_record itself. As its comment says, the walk stops at the next header, and that header's line has already been consumed. A second call from that point would lose the header and join or drop the following record. So the walker will remember whether the last record ended at another header, and read_fasta_record will seek back to in.piece_offset() when it did. A failed seek returns nothing. The header comment changes to say the reader is left at the next header, which is the contract callers now rely on.

The edge cases are text before the first header, empty records, the last record at end of input (no seek back), and an input with no records at all. fasta_job_streams should let ms stream only when readable_at_offsets holds. That is why the existing test case with no input file still expects false. A test should compare streamed against collection output for many proteins, for nucleotide input, for empty input, and for a missing definitions file.